The test datastore builder writes `.fbb.sf` with an item size of 0. Real datastores name the block size there. Synthetic images should match real headers by default, so readers that check the header are exercised faithfully. Tests should still be able to choose a specific item size.

Today the Datastore constructor copies `opt_.fbb_item_size` straight into the fbb geometry, and that option defaults to 0. It sets `area_size_override` to `entries_per_area * kBitmapEntrySize` only when the item size is nonzero. The fbb areas hold entries only, because file block data lies at its own LV offsets. So the area size should always be entries only, not just when someone supplied an item size. Once the header carries the block size, leaving the override conditional would still set it, since the item size is then nonzero.

I'm making the option an optional. When it is unset, the item size is the block size `bs`, cast to uint32. When it is set, tests can still force an odd value, including 0, to test rejection. I'm also setting the override unconditionally. The option's comment needs to change to match. Tests should check that a default build's fbb header item size equals the block size and that the area size and area count are unchanged. They should also check that an explicit override is written as given.